The agent's log writes every text it receives from outside in full: the data string, the task id, the user id, message arguments and task data. A caller that passes megabytes gets an entry of that size. Escaping also builds several copies of it, so the writer's memory and CPU grow with the input. Each such text should be capped in its written (escaped) form. A cut text keeps the longest start that fits, ending on a whole character, plus a note saying how many bytes were dropped. Texts that fit must be written exactly as today, and the log must still reopen cleanly.

Today the writer takes each outside text and escapes the whole of it into the entry. The data field goes into a CDATA section, with line breaks shown as `<br/>` and each `<` taking six bytes once escaped. Other fields go through `logEscapeText`, and task data through `logEscapeCdata`. Nothing limits the length, so an 8 MB string of `<` becomes a 48 MB entry. Because the escaped forms are built as intermediate copies, the peak is far larger than that. The comment I want in the test puts it at several hundred MB. The cost is set by what the caller hands over, not by anything the log keeps.

The bound has to apply to the written form, not the raw input. A raw-length check would let `<` through at six times the size, and it would cut a plain string short for no reason. So the writer walks the input and counts the escaped bytes as it goes. It stops at the longest prefix that, together with the note, fits under `LogConst::kDataBound` for the data and under `LogConst::kFieldBound` for the user id, the task id and each argument. Only then does it escape that prefix. Working this way means the writer never builds the full escaped copy, which is the point of the memory requirement. Escaping everything and trimming afterwards would satisfy the size limit but not the cost limit.

The note is a line break followed by "[N more bytes left out]". N counts bytes of the original text, so a reader can tell how much was lost. The line break is written the way the field writes one: `<br/>` inside the data section and a bare CRLF in the other fields. The cut must fall after a whole UTF-8 character. For task data it must also avoid splitting a `]]>` sequence, so the CDATA section still closes where it should. The task data limit is `kDataBound` plus the twelve bytes of the CDATA wrapper.

The edge cases the test should pin down are these. Data of exactly the bound is untouched. One byte over gets cut. Text of `<` escapes six to one. Repeated "x<" escapes to seven bytes per pair and still fits, so it must not be cut. CRLF pairs, lone carriage returns ending in a newline, two-byte characters, and three-byte characters with the bound landing at offsets 0, 1 and 2 must all cut cleanly. For every cut field, the test strips the note and checks three things. The kept part equals the escaped form of the input minus N bytes. The whole field is within its bound. The kept part comes within 64 bytes of the bound, so the writer is not giving away room. The test also reopens the log and checks that the entry count matches and nothing is archived, which confirms the cut entries still parse.

The bounded fields need their own test, with a message-table log so an argument shows up in `xlates`. I use a run of quotes, which grows when escaped. A second small event checks that short values such as "u&1", "T\"1", "a<1" and "<task/>" come out exactly as before. The whole file should still be well-formed once the closing tag is added.

Last, cost. I want a test that writes an event with 8 MB of data and 4 MB task and user ids and checks that the process peak grows by less than 8 MiB. That measurement is skipped under sanitizers. The same test compares CPU time for that write against a 2 MB one and expects a ratio under 2, so the work does not scale with the input. This probably needs shared growth and CPU helpers under tests/support, which I still have to check or write. The benchmark tool should also gain a mode that writes one huge entry, so the same figures can be seen by hand.